Some of the test sources no longer match the project's clang-format style. In this file, endName crams each switch case and its return onto a single line. The trailing comments on the addColumn calls in overlappingLoads_data are padded to hand-picked columns. Two of the newRow entries are wrapped differently from how the formatter would wrap them. Sibling test files have the same kind of drift. I want these files reformatted so that running the formatter over them changes nothing, with no change at all to what any test checks. That keeps future diffs limited to real edits.

Right now endName in this test file maps each LoadOutcome::End value to a short string such as "loaded" or "superseded". Each case label and its return share one line. The configured formatter moves the return onto its own indented line beneath the label. In overlappingLoads_data, the trailing comments on the shown, olderAnswer, newerAnswer and events columns are pushed out with extra spaces. The formatter wants them aligned one space past the longest call in each run of consecutive commented lines instead. The rows "first-load failure" and "first-load cancel" break their streamed values in a different place from where the formatter would.

I'm going to reformat these spots to exactly what the formatter produces, and change nothing else. I could hand-tidy the alignment to something I think reads better, for example keeping the long row-by-row stream layout used by the neighbouring newRow calls. But the formatter would just rewrite that again and the churn would return. Its output is the only layout that stays put, even where it is a little less pretty, like the first-load rows now opening on the newRow line. Nothing in endName changes except whitespace, including the fallthrough return of an empty string. Every column name, every row value and every expected events list stays exactly the same.

The same pass reaches the sibling test files. Their changes include an include order fixed so that CourseAgentTestSupport.h sits alphabetically among the features/agent headers. They also include long QCOMPARE lines and constructor calls broken across lines, and newRow streams split at string literals. All of these are whitespace or ordering only. Reordering an include could in principle matter if a header relied on something included earlier. CourseAgentTestSupport.h probably stands alone, but the build will confirm that.

No new test is needed. The existing data-driven tests have to keep producing the same rows with the same names and values. I'll check that QTest still sees identical row names such as "first-load cancel", and that a formatter check over these files reports no further changes.